How a caller's consent for an output's name reaches the planning of that output is awkward. A caller that noted consent has to use a separate overload. That overload parks the consent on the TCustomFFmpeg object for the length of the call and then clears it. Opening an output should take the consent as an optional part of the call itself, with the same meaning as before: when it is absent, the caller agrees now to whatever the name holds now. Nothing should hide the consent in object state where another path could read a stale or foreign value.

Today there are two OpenOutputFile forms. The one taking a platform::TConsent stores it in the member FOutputConsent, clears it through a small RAII guard, and calls the plain form. Deep inside, PlanOutputFile reads FOutputConsent and falls back to platform::ConsentTo(local) when it is empty. The consent therefore travels through a member that only means something during one call. That makes the call chain harder to follow. It also ties correctness to the guard resetting the member on every exit path.

I'll collapse the pair into one OpenOutputFile that takes a std::optional<platform::TConsent> defaulting to std::nullopt. The value goes through SetUpOutput into PlanOutputFile, which takes the consent from that parameter instead of the member, and FOutputConsent goes away. Passing it explicitly beats keeping the member with a better guard, because the plan sees exactly what the caller gave. The existing two-argument calls keep compiling, and TFFmpeg::OpenTaskOutput can forward a recorded slot's Consent, or nullopt, in one call. The behaviour with no consent stays the same: consent is noted at the call, from what the name holds now. The header comments on OpenOutputFile and PlanOutputFile need to describe the parameter instead of the member.

Tests should pin down three cases. With an explicit consent that no longer matches the file at the name, the open should still plan beside the file rather than replacing it. Without consent, the current regular file should be replaced. After a failed open, a later open without consent must not inherit anything from the earlier call.